Frame margins and frame descriptions can only be loaded from files on disk today. KXFrameMargin takes a path, and KXFrame's expand-frame loading reads the description plist straight from the bundle's Frame folder. Callers that already hold the bytes, such as tests or data from some other source, have no way to parse them without writing a temporary file first. I want margins and descriptions to be readable from bytes in memory. The results must match file loading exactly, including the size limits and the zero defaults when data is missing or malformed.

KXFrameMargin's path constructor reads the file with readSmallFile, capped at maximumFileSize. It then runs a QXmlStreamReader over the bytes, where the last matching element wins and missing attributes read as zero. KXFrame::loadExpandFrame builds the folder path and reads the .xml description capped at kMaximumDescriptionSize. It parses that as a property list and pulls "type", "expansion" and "width", passing the numbers through finiteFloat. In both places the parsing is bound to the file read, so there is no way to feed bytes in.

The simplest split puts the parsing into its own member on each class: readMargins for the margin and readDescription for the frame. The existing file paths then just pass readSmallFile's result into them, so file behaviour doesn't change. For margins I also want a public entry that takes bytes, so I'll add a static factory returning a shared_ptr. That fits setMargin, which probably takes a shared pointer. I'm choosing a factory over a second constructor because a QByteArray constructor next to a QString one invites ambiguous calls from string literals. The factory default-constructs the margin, so a default constructor has to exist, and the header needs the new declarations.

The size caps have to hold for in-memory data too. readSmallFile enforced them on read, but bytes passed in directly skip that. For margins I'll truncate with left(maximumFileSize), which roughly matches reading at most that many bytes. For descriptions I'll reject anything larger than kMaximumDescriptionSize, along with empty input, and fall back to an empty dictionary. Then type becomes an empty string and expansion and width come from default Values through finiteFloat. These two policies differ: truncating an XML margin file still parses its leading elements, while rejecting an oversized plist yields defaults. I should check that readSmallFile never hands back more than the cap, so the file path keeps its current behaviour.

For tests, the existing margins test iterates XML cases and checks left, right, top and bottom read from a file. I'll feed the same bytes through the factory and expect identical values. That pins down last-element-wins and missing-attribute-zero for the in-memory path. A description test from bytes, covering empty and oversized input, would also be worth adding if readDescription is reachable from tests.